Our INI files store the program's Windows-1252 text byte for byte. WIN.INI is a file users open in their own editors, and today's editors expect UTF-8. The euro sign or a no-break space written into [intl] therefore shows up as garbage for the user, and text the user types in UTF-8 is misread. WIN.INI should be kept in UTF-8 while the program still sees Windows-1252. A profile an editor saved in Windows-1252 must still read correctly. Lines the program does not touch must keep characters Windows-1252 cannot hold. Other INI files keep their current plain bytes.

TIniFile treats names and values as raw bytes. Whatever the program hands it goes to disk unchanged, and reading gives back the bytes that are there. That is right for the program's own files. WIN.INI is meant for users to edit, though, and a German locale writes "\x80" as sCurrency. In a UTF-8 editor that byte is not a euro sign. So I want an encoding choice on the file object, with the current byte-exact behaviour as the default. Then no existing caller changes, and the profile code opens WIN.INI in UTF-8. The constructor takes the encoding as a second parameter defaulting to ieWindows1252, and the profile header exports the encoding every WIN.INI opener should pass.

A UTF-8 file has two sources. The program writes it in UTF-8, but a user may have saved it in Windows-1252. The simplest rule is to check whether the whole file is well-formed UTF-8. If it is, I decode to Windows-1252; if not, I take the bytes as Windows-1252. I decide per file rather than per line because a Windows-1252 byte sequence can happen to be valid UTF-8 by chance. Whole-file validity is the stronger signal. A mixed file becomes UTF-8 after the next write, since every line the program re-emits is encoded.

Some characters have no Windows-1252 byte, such as the full-width yen some locales produce. Reading such a value gives "?". The header rule that untouched lines keep their bytes already fits here. If I rewrite only the changed key's line and copy the others verbatim, a user's full-width yen survives an unrelated write. Section and key matching ignores case on the decoded text. So "CAF\xC9" must find a section stored as "Caf\xC3\xA9", and ReadSections must return names in Windows-1252. Comment lines in a Windows-1252 file are copied, but they are still converted on the next write, because the whole file becomes UTF-8.

The test for this file should pin down several things. The exact bytes of a fresh UTF-8 write include the euro sign as E2 82 AC and é in a section name. Reads come back in Windows-1252, with case-insensitive lookup on a non-ASCII section. A Windows-1252 file reads correctly, and after one write the whole file, comment line included, is UTF-8 and carriage returns are gone. A full-width yen reads as "?" and stays byte-identical when another key changes. A plain-encoded ini object still writes the raw \x80. The profile tests should separately confirm that WIN.INI carries UTF-8 and that both encodings of an edited profile load the same settings.